The invariant check reports a fault when a sub-receiver listens on the very antenna its main radio transmits on. It does the same when an alternate receiver shares its main radio's receive antenna. No transition is needed in either case, so these are false alarms. Such configurations should be accepted as valid and should produce no fault.

Today AddConflicts flags a sub-receiver whose antenna lacks a fast transition from the main radio's transmit antenna. When the two antennas are the same, it reports "sub-rx-on-main-tx". The alternate-receiver check likewise fails when the receiver is on the main radio's receive antenna, because Fast(x, x) probably isn't true. ReceiverFits makes the same mistake, so selection would reject the shared antenna too. On the same antenna nothing has to switch, so I am excluding the identical-antenna case in both places rather than teaching the fast-transition tables about self-pairs.

That makes the "sub-rx-on-main-tx" kind obsolete, so the Fault doc comment changes to say a receiver on its main radio's antenna breaks no rule. The existing SafetyFaultsAreReportedByKind case, a sub-receiver on antenna 9 while its radio transmits on 9, should now expect an empty fault list. Its label changes to "…on the transmit antenna itself". The neighbouring case on antenna 7 must keep reporting "sub-rx-vs-main-tx". The alternate-receiver case at 7 versus 9 must keep reporting "alt-rx-vs-main-rx".